The onboarding gallery shots still build the setup screen's services on the fixture's script runner. Browser control no longer runs through scripts, so that setup no longer matches how the app checks browser automation. To show the "waiting for the browser" state, two shots also fake an AppleScript "Not authorized" failure. I want these shots to build their setup the way the app now does. Step 2 should be pending simply because no browser is connected, with no script faking. Otherwise the gallery keeps showing onboarding states through a path the app no longer uses.

Right now `Setup` builds `SetupServices` with `env.fixture().scripts` as the third argument, so setup's automation check rides on the scripted runner. Two shots depend on that. `onboarding_steps_browser_pending` and `onboarding_steps_setup_done_automation_missing` each set `scripts.fallback` to a failure of -1743, "Not authorized", before building the screen, so that step 2 reads as not yet granted. The browser controllers now go through a tab abstraction over the extension bridge instead of AppleScript. I expect `SetupServices` to take an automation-checks dependency in place of the script runner, which means this construction has to change whatever happens to the shots.

I'll give `Setup` its own in-memory automation checks as a member and pass that into `SetupServices`. Its default state is "no browser connected", and that is exactly the state the two shots forced by faking a script failure. So both `scripts.fallback` lines can go, and the shots come down to the browser-scripting option plus the flow actions they already run. I could keep the script runner and adapt it behind the new dependency. That would keep the faked -1743 error alive as the way to reach a state that now falls out of the defaults, and the gallery would drift from how the app actually checks. A short comment on the member will say that without a connected browser, step 2 waits.

Lifetime matters. `SetupServices` holds references, so the checks object has to live as long as `services`. I'll declare it next to `launcher`, before the `unique_ptr` members that are filled in the constructor body. Members are destroyed in reverse order, so if `services` is declared later, as it probably is, the checks outlive it. I still need to check that order. The setup-done shot still calls `markAppSetupCompleted` and expects step 3 done with step 2 asked for again. The default no-browser state should keep step 2 open, so that shot should still hold.

I also need to look at the other gallery shots that may have relied on scripts succeeding by default, such as any shot where browser scripting is granted or the extension world is connected. Those may now need the checks set to report a connected browser. The gallery itself is the test here. The pending and automation-missing shots should render as they did before, without any script faking, and no other shot should change.